The panel simulator always starts from a freshly built flash, so whatever a tool wrote into the flash during one run is lost when the next run starts. The only way to reproduce that state is to rebuild it from raw loads. I want to hand the simulator a whole flash image, in the same format its dump writes, and start from exactly that. I also want to flip a few bytes at given addresses from the command line, for example to corrupt a header, without making a separate file. A wrong-sized image or bytes that fall outside the flash should stop the run with an error.

Today main collects --preload and --load options into an ordered vector of (kind, argument) pairs. After the panel is built, it walks that vector. A preload lays a descriptor file and its data into the flash. A load splits ADDR:FILE, reads the file, and calls memory.Store. If Store returns false, it prints a "do not fit the flash" message and exits with 1. Each step appends a line to a log, and with --verbose that log goes to stderr. Nothing reads back a whole flash, and the dump option writes one out, so the two halves of a round trip do not meet.

A whole-image option fits naturally as a third kind in the same ordered list, so it can interleave with preloads and loads. I put --flash into loads alongside kPreload and kLoad. When its turn comes, I read the file and require its size to equal memory.Flash().size(). The help text promises the format --dump writes, from flash start to end, so anything else is almost certainly the wrong file. In that case I print both sizes and the config name and exit with 1. Otherwise I store the bytes at memory.FlashStart(). That store cannot overflow after the size check, so I ignore its result, and I add "flash image" to the log. I could have made the image simply replace the built panel, but keeping it in order lets someone load an image and then drop a file on top with --load.

Patches are different. They are meant to be the last word, so they go into their own vector and are applied after the whole loads loop. That way position on the command line does not matter, and repeated patches are applied in the order given, with later ones winning where they overlap. I parse ADDR=HEX at option time. That covers a missing '=', an address that does not parse or exceeds 0xFFFFFFFF, and hex that ParseHex rejects. Each of these goes through Usage, which probably means exit status 2, like the other parse errors. An address outside the flash is only known once memory exists, so that case is a runtime error with status 1.

The "do not fit" message now appears for both load and patch. I pull it into a small StoreOrComplain helper that takes the option name. The --load path keeps its behaviour and exit code. The address printed becomes the 32-bit value, which is what was actually passed to Store anyway. The enum gains kFlash and kPatch, the long option table gains both names, and the help text describes them. The comment on loads needs updating too.

Edge cases to keep in mind: an empty hex string may or may not be accepted by ParseHex, and I should check that. A patch that starts inside the flash but runs past the end should fail through Store. The patch loop does not log even under --verbose, which is acceptable for now.

Tests should cover the round trip. A first run erases and writes four bytes, and its dump is saved. A second run starts from that file with two overlapping patches, and a read shows the carried bytes, the patched bytes, the later patch winning, and an untouched 0xFF. The dump size should stay the same. A file of the wrong size and a patch at a low address outside the flash should both exit with 1. A patch without '=' and one with bad hex should exit with 2, and the help test should list both new options.